The user guide's pictures are produced by a program that drives the real windows offscreen, so the guide always matches the program. The series summary can now be opened from the wall evaluation window's "集計" button and from the "試験体集計" file menu item. The guide has no picture of it, so readers cannot see what the summary looks like. The picture program should also capture this window, filled in the way a user would fill it: several specimens of one wall evaluated and written out in turn, then summarized. The run should fail if the summary ends up with the wrong number of rows.

The picture program opens the sample record and steps through the main window, the characteristics window, the skeleton editor and the wall window. It saves each one with save(), which grabs the widget and prints "wrote" or "FAILED" with the path. The last picture is wall.png, taken after the editor's Button4 hands the evaluation to the wall window. The series summary, TSeriesSummary, only shows content once rows exist. TKabe now keeps every row that Button6 ("書き出す") writes successfully in writtenRows(). Button7 emits summaryRequested, and TOpening::showSeriesSummary passes those rows, the header and Edit10 to the summary window. So a useful picture needs several rows written in one session.

I need more than one specimen, but the project only has one sample record. I'll add writeVariant(). It copies the sample and scales the first two comma-separated fields of each data line, treated as load and angle, by given factors, keeping the leading space and writing them in exponent format with five digits after the point. I'm assuming the data starts at index 4, after the record's header lines, and that lines with fewer than two fields are left alone. This needs a check against the record format. Scaling both columns makes each specimen give a different Pmax and different stiffness, so the rows don't look identical. I'll use three variants, 壁A-1 to 壁A-3, where the first is the sample unchanged. The files go into the temporary work folder so nothing is left behind.

saveSummaryWindow() then does what a user would do. It queues a save path in the scripted interaction's saveFiles, 壁A.txt in the work folder, so that the wall window's Button4 ("ファイル開く") opens a result file without a dialog. For each variant it opens the file in the main window, clicks the main window's Button4 (found by its object name), runs the skeleton editor's Button3 and Button4, and clicks the wall window's Button6 to write the row. Then Button7 opens the summary. The path helper toPath comes from qt_text.h, so that include is needed.

The summary has a Sides tab widget. The sample's negative side ends before the load falls to 0.8 Pmax, so I expect every row to be on the Plus side. I'll select index 0 explicitly so the picture shows the filled tab, not whatever tab happens to be current. That requires including QTabWidget.

The check is the important part. If any variant can't be written or opened, the function returns false; if rows().size() differs from the number of variants, it prints how many rows the wall window wrote and how many it should have, and returns false. That makes the whole run exit with 1 instead of quietly saving an empty or partial summary.png. Its result joins the existing ok chain after wall.png, so the earlier pictures are still written even if this one fails.